Case-insensitive ASCII comparison is written over and over across the codebase: `SameText` here, `EqualsNoCase`, `IEquals`, `Lower`/`Upper` helpers, and raw `strcasecmp` calls elsewhere. They differ in subtle ways and some depend on the locale or on POSIX functions. I want one shared, locale-independent comparison used everywhere, so message classes, XML names and command-line switches all match the same way.

In this file, `SameText(std::string_view, const char*)` compares sizes using `std::strlen(b)` and then calls `strncasecmp`. Its only callers are `KindToMessageClass` and `MessageClassToKind`, which look up the `kKinds` table. `strncasecmp` is a POSIX call and may follow the locale. Other translation units each have their own variant: one is built on `std::tolower`, another on a hand-written `Upper`, and others pass `c_str()` to `strcasecmp`. That last form stops at an embedded NUL, which a string_view-based comparison does not. I would rather have one helper that folds only A–Z than keep each private copy in sync.

So I'll include `platform/win/ascii.h`, delete `SameText`, and call `AsciiEqualNoCase` in both lookups. Before relying on it, I need to confirm the header provides an overload that takes a `string_view` and a `const char*`. Behaviour should stay the same for the table's plain-ASCII strings: unknown kinds still return "IPM.Note", and unknown classes still return an empty string. A test should check mixed-case input such as "CONTACT" and "ipm.task". It should also check that prefixes like "IPM.Task.Extra" and non-ASCII bytes do not match.